Closing the player while a long MP3 is still being decoded in the background makes shutdown wait until that decode finishes. The result is then thrown away, so the wait is wasted. Quitting should be prompt even when a track is mid-decode and a key effect is playing. An abandoned decode should stop early and report failure rather than hand back partial audio.

Today Mpg123Library::decode feeds the whole MP3 to mpg123 and then reads 65536-byte blocks in an unbounded loop until mpg123 reports the end. SdlMedia's destructor sets m_stopping, clears the queue and joins the worker. A decode already inside that loop has no way to see m_stopping, so the join waits for it to finish. I want the decoder to check a cancel flag between blocks. The flag is the cheapest place to cut in, since each block is a natural yield point. m_stopping is guarded by the mutex, and I don't want the decoder taking that lock per block. So I'm adding a separate std::atomic<bool> m_abandon, set alongside m_stopping, and passing it by const reference through SoundDecoder::decode into Mpg123Library::decode.

The loop condition becomes the relaxed load. Breaking out still reaches deleteHandle, so the handle isn't leaked. After deleteHandle I check the flag again and return false, so partly decoded audio never looks like success. The header comment needs updating to say this. A test should quit with the track still decoding and an effect playing, and measure how long the reset takes.